Several tests work out where a station's photo sits in an unpacked sample tour by rebuilding the same "tour/photos/<UPPERCASE-ID>.jpg" path by hand. These copies can drift apart. Tests should get a station's photo location from the unpacked tour itself, so the layout is known in one place.

In openSheet, the test builds a QDir over the fixture's "tour" folder. The photoURLResolver lambda captures it by value and formats "photos/%1.jpg" from the station id, written without braces and in upper case, then wraps the result with QUrl::fromLocalFile. The sample-tour helper does the same thing for startPhoto, and another test does it in its own resolver. Three copies of the package layout are a maintenance hazard. UnpackedTour is about to gain a photoURL(stationID) const that builds the path from its folder. The resolver here can then capture the raw UnpackedTour pointer from fixture->demo and call demo->photoURL(id). That lets me drop the QDir local and probably the <QDir> include as well, though I still need to check that nothing else in this file uses QDir.

The raw pointer is fine only if the fixture's demo outlives every ViewerTour built inside openSheet. Since the fixture owns it, that is probably true, but I'll confirm it. The resolver should still return a URL for every id, as it does today. I'm keeping the attachment resolver elsewhere on its own QDir, since attachments aren't part of this. The existing tests that open sheets and load photos should keep passing. That shows the new helper produces the same URLs, including the upper-case, brace-free id.